Every window builds its controls with the same three steps: create the control, set its object name, then set its geometry from the twips layout. In the help window these steps are spelled out for each control, and the same copy runs through the other windows. I want each control named and placed in a single statement, with the names, positions and tab order left as they are.

Today helpform's constructor creates Command1_ and Picture1_ with new, then calls setObjectName and setGeometry(kLayout.X.pixels()) on each one. The start and search windows repeat the same sequence, and a missed or mismatched name or rect is easy to overlook. A shared place template in the window-look header does the job: it takes the control, the name and a TwipsRect, sets the name and the geometry, and returns the same pointer typed as it came in. That return type means the CommandButton* and PictureBox* members can be assigned straight from the call. I prefer this to a base-class helper because helpform is not a main window, and a free template serves dialogs and main windows alike.

The creation order has to stay the same, because the button is built first on purpose so that it comes first in tab order. Picture1_ still gets its accessible name and its Button background role after it is placed, so only the geometry call moves earlier. A test should check that both controls keep their object names and pixel rects, and that Command1 still takes focus first.